The overview pie chart classifies money by the transaction's stored type alone, so rows stored as refunds count as negative spending even when they have no expense category to return to. This covers refunds with no category, with "Unknown", with a category that has been deleted, and with an income category. These should count as income, as the rest of the app treats them, and not as spending or a loss. A refund of a real expense category should still lower that category's spending. Both the spending slices and the income/overspent split need to agree with this.

Today pieSql filters spending rows with `t.typeid<>2`. The income/expense totals in TExpensesPieChart::Draw split sums on `typeid=2`. So any row stored with typeid 3, a refund, lands in spending whatever its category is. A refund with a null catid, catid 0, or a catid pointing at a deleted category becomes a negative slice (or "Unknown"/missing) and reduces the computed expense. It is never counted as income. That contradicts how FixTransactionType reads such rows: money back with nothing to come back to is income.

Rather than patch both queries with slightly different inline CASE logic, I'll use one shared condition, IncomeRowCondition, declared alongside the other totals SQL helpers. It says a row is income when typeid=2, or when typeid=3 and no category with typeid<>2 matches its catid. A NOT EXISTS subquery on categories covers null, zero, dangling and income-category catids in a single test, and it avoids joining categories into the totals query. The pie queries then use `NOT %1`, and the totals query uses `CASE WHEN %1`, filled in via `.arg`. Since the condition refers to alias t, I qualify the columns in the totals query with `t.` as well. The grouped pie query already left-joins categories as c, so the subquery's alias rc keeps the two apart.

The test should seed Food spending of 300, then add refunds: 30 to Food, 50 with no category, 40 to catid 0, and 20 to a catid that doesn't exist. Food should show 270 as its only slice. Income should be 110 and overspent 160. The summary CLI's daily sums and year net should probably be aligned to the same reading, and their tests updated with them.